The whole-game tests each build their own helpers: a private path search to steer the hero to the gold, a seed hunt inline, and ad-hoc lambdas that spell out the teardown transcript line by line. The same kinds of helpers are being written again in the screen and rules tests, and the clock-countdown test in the rules suite largely repeats this file's "left alone" loss test. I want these tests to read as what they check, sharing one way to steer a walk, pick a workable seed and describe expected log blocks. The clock checks should live in a single place.

Today WholeGameTest derives from PlayTest only to carry two helpers. NextStep runs a breadth-first search over m_collisionGrid from the hero's cell to the nearest active gold and returns the first arrow key. ReleaseArrows lets go of all four arrows. The winning test loops seeds until Outcomes(seed, 10) holds no 3, the effect that costs time. It then re-plans every time the hero stops moving, and it gives up after 90 * 60 frames. Nothing here is specific to this file, and other test files want the same walking and transcript building, so I am moving that work into a shared transcript helper header. This file then only states the game it plays.

For the walk I plan the whole route through all the gold once, up front, with RouteThroughGold(World()). A RouteWalker then steers the hero along it, using Hero() and m_keys each frame. I prefer this to keeping a nearest-first search per stop. A fixed route is deterministic and easy to inspect. An unreachable piece shows up as an empty route before a single frame runs, which I assert at once, rather than surfacing halfway through as a missing step. A planned route over every piece is probably not the shortest walk, so I raise the frame cap to 140 * 60. That only works if the seed leaves enough time, which is why the seed choice matters. FavourableSeed(1) should keep the old guarantee of effects that leave time for the walk. I still need to check that its condition really excludes the penalty outcome. I compute outcomes after the game, from the same seed, to check the pickup messages. ReleaseAll replaces the local arrow release.

The loss test and the rules test TheClockCountsUpdatesAndTheDisplayLagsOneUpdate both run a game untouched to update 5,400. I am folding the clock checks into the loss test and dropping the rules copy. These checks cover timeLeft staying 90 with frameCounter 59 after 59 frames, then 89 and 0 on the next frame. They also cover the display still reading "Time: 90" until the frame after, "Gold: 0", and timeLeft holding at 1 until update 5,400. At that update it becomes 0, m_lost is set, m_won is not, and the display still reads "Time: 1". I keep a reference to the Interface so the text checks stay short. The rules version also checked that the score file stays empty. I need to make sure that stays covered, here or in the rules file.

For the teardown transcript I describe expected output with shared pieces. Block wraps a line in separators, ObjectDestruction gives a destructor-and-texture triple, and Cleared(n) gives the container-clear lines, appended onto Lines with +=. The order stays the same: three tilesets, clear 3, the silent gold, clear 10, four text boxes, clear 4, player, interface, camera, closing block.

The slice of the log used for comparison is now clamped to the log's end instead of asserting first that enough lines follow. A short log then fails in EXPECT_EQ with a visible difference, rather than stopping at a bare size assertion.

The tests should pin down that the walked game ends on the win screen with ten gold, pickups matching outcomes, and the score listed. They should cover the exact clock and display lag through update 5,400, and the teardown order between FileManager shutdown and game shutdown.